Several window-definition source files each carry a private copy of the same small helpers for building field, grid column and filter descriptions. The copies have already drifted: one field helper accepts flags, another does not. I want a single shared set of these builders so every window definition describes records the same way and a fix lands everywhere at once.

In the register window definitions, an anonymous namespace holds `field`, `column` and `filter`. `field` fills a FieldDef with the column and widget name as Latin-1, the caption as UTF-8, the editor defaulting to Editor::Line, an empty source and NoFieldFlags. `column` builds a GridColumn with a default width of 80. `filter` builds a FilterDef from caption, column, a ClauseBuilder::Match and a code list. The house definitions repeat `field` without the flags parameter, and the parking definitions repeat `column`. I plan to pull these into a shared `describe` header under app/recordmanager and bring them in with using-declarations. Call sites like `areaField`, which passes KeepOnNew, and the later `list` helper then compile unchanged.

The shared `field` has to keep the flags parameter and its default, so the house calls that omit it still work. All defaults and the Latin-1 versus UTF-8 split must match exactly, or captions and widget lookups could quietly change. The `Match` alias stays because `list` and the filters still use it. Parking loses its anonymous namespace completely, so a using-declaration at file scope is fine there. Other window-definition files probably have their own copies too and need a look. A test should build a field, a column and a filter with the defaults and check every member, including the non-ASCII caption.